During a history read, the window redraws its progress between a reply and the next request. That idle time is added to each exchange, so the read takes longer than the line itself requires. The progress should be drawn while a request is crossing the line, so drawing no longer slows the read.

Today HDReadTick asks the machine for its action, sends, calls requestSent, and then reads the reply right away with HDReplyRead. The page calls HDProgressShow only after HDReadTick returns, so any painting sits between a reply and the next request. That adds time to every round trip. The line is idle during the wait for a reply, so that is the place to do the drawing. I'll give HDReadTick an optional std::function<void()> that defaults to empty. It runs only when the send succeeded and the action is SendReceive, just before the reply is read. Existing callers keep their behaviour.

In the page, the callback marks itself as shown, calls HDProgressShow, and flushes the window's UpdateRequest with QCoreApplication::sendPostedEvents so the paint really happens then. A tick that awaits no reply, or the last tick, still draws afterwards, and the end is forced whole. The progress bar repaints immediately when its value changes, so I'll turn its updates off around setValue to let it paint along with the rest. A test should pin down that with no wait between drawings, ten entries read leave "9" showing, because the last entry arrived after its request went out.